When a count field holds something like 1.5e6, the rejection reason says "a number with a fraction". That is misleading, because the fraction exists only in how the number is written. The reason should name the exponent, show the offending text, and tell the user that counts must be whole numbers written in plain digits.

Today non_integer_reason handles "-0" first. It then checks for a '.', and only after that for 'e' or 'E'. Any text with both, such as 1.5e6, gets the fraction message, which points the user at the wrong problem. A plain 1e6 reaches the exponent branch, but that message does not quote the text or say what to write instead. The fix is to test for the exponent before the dot. I could make the dot test smarter, because the text alone tells me that 1.5e6 is whole. It is cleaner to treat any exponent as the fault, since counts must be written as digits anyway.

The new message quotes the offending number with clip_text, the same way the out-of-range message already does, and adds a short hint in parentheses. The "-0" case still comes first. A plain decimal such as 2.5 should still get the fraction message. Tests should pin down 1.5e6, 1E3 and 2.5 to their respective messages, check that "-0" is unchanged, and check that an out-of-range integer is unaffected.